Today any program that contains a G10 offset write is refused outright, with the reason "オフセット・座標系の書き換え". Many real programs set work or tool offsets with G10, in the header or partway through the body, so they cannot be split at all. Such programs should be split when the write is one that can safely be written again at the top of each later piece. Each piece must then start with the same offsets the original program would have in force at that point. Writes that cannot be repeated safely must still be refused, with a clear message saying why.

Right now G10 is listed in `kRefusedCodes` under `kReasonOffsetWrite`. `RefuseCodes` therefore stops the measurement pass on the first G10, whatever its form. That was the simple rule while the splitter had no way to carry an offset write into later pieces. A piece that resumes after a body G10 would otherwise cut in a frame the machine never set up. Taking G10 out of the table is the easy part. The measurement pass then has to decide which writes a piece head can repeat, and it has to account for what those writes do to the known position.

The key question is which writes give the same result when run a second time. An incremental write (under G91 the values are added) would double the offset on replay, so I accept only the absolute form. That means `distanceBefore == 90` or a G90 on the same block. I also require an integral L that names a work offset (L2, L20) or a tool offset (L1, L10..L13), and a P. Every other word is refused with `kMeasureOffsetWriteForm`: a non-integral G, any G besides 10 and 90, or any letter besides N, X, Y, Z, R. So a G91 on the block is refused, and so is a G10 sharing its block with a move or a feed. I keep all of this in a separate `MeasureOffsetWrite`. `MeasureLine` sends `IsOffsetWrite` blocks there right after `RefuseCodes`, so the normal move handling never sees G10's X, Y, Z, R as coordinates.

The replay text comes from `OffsetWriteWords`, which the splitter side uses as well. It always puts G90 first, because a header that leaves G91 in force (for example after a G91 G28 Z0.) would otherwise turn the replayed write incremental. After that it writes the G, L, P, X, Y, Z, R words in canonical form. If the text does not fit in `kOffsetWriteTextSize` I refuse here. `PieceWriter::KeepOffsetWrite` would fail on it later anyway, and refusing during measurement gives the user a proper message instead of a broken run.

Only writes at or after `bodyLine_` are counted. The header already sits at the top of every piece, so its writes are there without replay. Body writes are counted against `kOffsetWriteLimit`, which matches the writer's fixed array. Going over it yields `kMeasureTooManyOffsetWrites`, reported with the line and the limit. A body write to a work offset or a tool length may change the very frame the coordinates are in. Once `opened_` is set, I mark all three axes unknown (`unknown_ = 7`) so that an incremental move before the next absolute move is refused as an unknown position. Radius writes (L12, L13) move nothing, so they leave the position alone. On the writer side, `WriteBlock` has to force all axes for code 10 the same way it does for G54..G59.

Other pieces need to change alongside this. `IsUnfollowedMove` should include G10. The messages need `kOffsetWriteFormText` and `kTooManyOffsetWritesText`, and `DescribeMeasureFailure` needs cases for both. The split loop has to hand each body G10 to the writer, and `Open` has to replay the kept writes in order before the positioning line. `kReasonOffsetWrite` then has no users and should be deleted.

Tests should cover acceptance of G90 G10 L2 P1 X.. Y.. Z.. and of L1/L10..L13 writes. They should cover refusal of G10 under G91 with no G90, G10 without P, an unlisted L, G10 with an extra word such as F or a second G, and a body containing one write more than the limit. An incremental move right after a body L2 write should be refused as an unknown position, while the same move after an L12 write should pass. A header write should be neither counted nor replayed. Finally, later pieces should start with the kept writes, each beginning with G90, in program order, before the positioning line.